When a user picks a few worksheets out of a workbook, every sheet is read anyway. One damaged sheet anywhere then fails the whole import, even when the user never asked for that sheet. A very large unused sheet also costs time. Only the chosen sheets should be read. If one chosen sheet cannot be read, it should be reported by its worksheet name and file, and the other chosen sheets should still arrive. Reading every sheet, with no choice made, should keep its current error messages.

Today `Excell::GetSourceRecordSets` opens the workbook and loops over every sheet name, reading each one with `ReadSheet`. The first `Error` it hits is rethrown with the worksheet name prefixed, and an outer catch wraps it with `InFile`. So the caller always gets every sheet, or one error for the whole file. `SelectTables` calls this even when the user named specific sheets. That is why an unrelated bad sheet blocks the import.

I plan to split the loop into a `Read` helper that takes the open workbook, the sheet names and a list of indices. `GetSourceRecordSets` passes all indices. A new `GetChosenRecordSets` maps each requested name to its index through `TableIndex`, which throws for an unknown name, and passes only those. In `Read`, each failure still gets the worksheet name and `InFile` with the file name. The difference is what happens next. If a messenger is present, I show the message as an error and push a null record set, so the array keeps its positions. If there is no messenger, I throw as before. That keeps the default-constructed `Excell` behaving strictly. `MakeSource` needs to pass the messenger through, which means `Excell` needs a constructor that takes one. The empty-workbook check now wraps its `WorkbookError` in `InFile` directly, because the outer catch goes away. One consequence: errors from `SheetNames` itself are probably no longer wrapped with the file name here, and that needs a look.

Callers must accept null elements. `SelectTables` fills the unchosen slots with nulls anyway, so it is probably fine, but I should check that nothing dereferences them. A test should use a workbook with one damaged sheet and a recording messenger. It should request two good sheets and get both in the requested order, then request the damaged one and see a null element plus one reported message naming the sheet.